Sign-in and sign-out are announced through one process-wide notification object, not by the session that actually changed. Anything that listens hears every session's announcements. A test that builds its own session, or runs more than one, cannot be sure the sign-in it counts belongs to the session under test. App code also has to reach for a global to learn about a session it was already given. Each session should announce its own sign-in and sign-out, so listeners only hear the session they hold. The sign-in view model tests should check announcements on that session.

Today the login view model tests count announcements by listening to NotificationCenter::shared() for userDidLogin. That covers the counting lambda in the success test, the later disconnect, and the QSignalSpy in the wrong-code, closed-origin and late-reply tests. Whichever SessionManager emits, the spy sees it. The closed-origin test makes its own session (s.session) alongside a separate NetworkClient and LoginViewModel. The fixture tests use f.session. Because the notification object is global, a stray emission from some other session in the process would quietly change the counts.

The underlying issue is that the announcement lives on a singleton, not on the object whose state changes. I am moving userDidLogin and userDidLogout onto SessionManager itself. Every consumer then connects to the session it was handed. That includes UserDataScope, ProjectViewModel and RootContent, which goes through m_appState.session(). The tests connect to their own session the same way. I prefer this over keeping the global and filtering by sender, since filtering would still leave a shared object that everyone must include and reach into. In this file the NotificationCenter include gives way to the SessionManager header, since the spies now name SessionManager's signals.

Some behaviour has to hold after the move. In the success test, the lambda records f.session.isLoggedIn() when the announcement arrives. So SessionManager must store the session before it emits, and it must emit exactly once. In the late-reply test, a sign-in reply that lands after sign-out must not produce a login announcement on f.session. In the wrong-code and closed-origin tests, refused or failed attempts must emit nothing. The disconnect after the success test now keys on f.session as sender, so it only drops this test's connection.

Other places use the global too, and each needs a look as part of this: the SessionManager logout test, the transport tests that cancel work on sign-out, the profile and preview tests, and the preview test that reads the secret store through SessionManager::shared(). Each should point at its own session instance. The tests in this file should pin down one announcement per successful sign-in, with the session already stored. They should also pin down zero announcements for refused codes, unreachable servers, and replies that come back after sign-out.